The error and warning texts produced when a light-curve file is read (unreadable time, flux or uncertainty, missing column, heliocentric time column, file too large, bad rows ignored, and so on) do not appear to the translation tooling under the "ObservedCurve" context. The same seems true of the curve-fit messages and the reduction plot's labels. As a result, they cannot be translated and non-French users see them in French. These strings should be collected under their proper contexts so translators can supply them and the translated text appears at run time. The French source wording should stay as it is.

Today this file defines, in its anonymous namespace, a small free function `tr(const char*)` that forwards to `QCoreApplication::translate("ObservedCurve", text)`. Every user-facing message goes through it. That includes `noteBad`'s "ligne %1 : %2", the errors set by `readObservedCurve` and `loadObservedCurve`, and the two sentences returned by `badRowsText`. At run time this looks up the right context. The trouble is probably in extraction. Qt's lupdate does not run the helper; it scans the source text. A bare `tr("…")` outside a class with `Q_OBJECT` is not something lupdate can give a context to. It most likely warns, or files the string under no context or a wrong one. So the catalogue has no "ObservedCurve" entries for these messages, and nothing translated can ever be found at run time.

The fix I want is to call `QCoreApplication::translate("ObservedCurve", "…")` directly at each site. lupdate understands that form and takes both the context and the source text from the literal arguments. I considered a macro or keeping the helper with a `TRANSLATOR` comment. A macro still hides the call from the scanner unless lupdate is configured for it. A comment hint does not change how lupdate reads a free `tr`. Writing the call out is wordier, but nothing about it depends on tooling setup. The same pattern sits in the light-curve fit file (context "LightCurveFit") and the reduction plot file (context "ReductionPlot"). I am doing all three the same way so the project has one convention. Dropping several identically named anonymous-namespace `tr` helpers also probably helps if those files are ever compiled together in a unity build.

The context string has to stay exactly "ObservedCurve", and each source text has to stay byte-for-byte the same. Then any translations that already exist for these strings keep matching. That includes the non-ASCII characters: the guillemets and the accented letters. The heliocentric message is two adjacent string literals. lupdate joins adjacent literals, so it stays a single entry. Every `.arg(...)` chain is kept unchanged after each call. For example, the column-out-of-range error still reports `col + 1` and the column count. The "no readable line" error still appends `c.badRowNotes.value(0)`. The open failure still passes `path` and `file.errorString()` together.

There are edge cases I leave alone. `badRowsText` still picks between a singular and a plural sentence with `curve.badRows == 1`, rather than using Qt's plural form. That is a separate question and not what this task is about. `noteBad` still records at most `kNotedBadRows` notes. The " ; …" suffix is still built from `QStringLiteral` and is not translated, which seems right because it is punctuation.

The file must keep including QCoreApplication, since the direct calls need it. Nothing outside the file referred to the helper, because it lived in the anonymous namespace. Once the sources are updated, the `.ts` files need regenerating with lupdate. Then the new "ObservedCurve", "LightCurveFit" and "ReductionPlot" entries will appear and translators can fill them in.

For a test, I would install a `QTranslator` holding one known entry for context "ObservedCurve", such as "le fichier ne contient aucune ligne de données". I would then call `readObservedCurve` on empty text and check that the translated string comes back in `error`. A second case would feed a line with an unreadable time and check that `badRowsText` uses the translated wrapper around the note. A check that lupdate's output contains these contexts would catch any later return to a bare `tr` helper.